Decoding fax pages spends time on bookkeeping for every scan line. After each line, the decoder copies the whole list of colour changes it just decoded so it can use that list as the reference for the next line. We want page decoding to be faster, with exactly the same output for every page.

Today `finishLine` renders the line from `codingChanges_`. It then copies `codingCount_` entries from `codingChanges_` into `referenceChanges_` with `copy_n` and writes four `kLineWidth` sentinels after them. On a busy line that is up to `kLineWidth` ints copied per line, only to move data that is already in memory. I'll keep two fixed arrays and hold `referenceChanges_` and `codingChanges_` as plain `int*` pointers into them. `finishLine` then just swaps the pointers and sets `referenceCount_`. The sentinel fill stays, now written through pointer arithmetic. Every `.begin()` and `.data()` use in the constructor, `decodeTwoDimensional` and `finishLine` turns into the bare pointer.

Because the decoder now holds pointers into its own members, a defaulted copy would leave those pointers aimed at the source object's arrays. So I'll delete the copy constructor and copy assignment. Declaring them deleted also stops the implicit move. After a swap, the coding array holds the line before the previous one. That is fine only if the 2D and 1D paths write each entry before reading it, which I still need to confirm.

Tests should decode multi-line 2D pages with both odd and even line counts, so the arrays end up in both orders. The output should be unchanged, including for a first line that is all white.